While an item is being drawn, the canvas reuses its saved picture of the other items whenever the item being built is unchanged. If the zoom, the document, its size or the number of items changes mid-construction, the canvas shows an out-of-date background. It should redraw the background whenever any of these differ.

Today CanvasComposer decides whether behind_ is still good by comparing a single pointer, cachedFor_, with the front item. That pointer stays the same for the whole construction, so anything else that changes the picture of items 1..n is missed. This includes a change of pixels per unit, a different TWKFILE, the document's width and height (probably what twkw/twkh hold), or a change in the item count. The only defence is that callers remember to call Invalidate(), and that is fragile. I want the cache to describe exactly what it was rendered for. I will replace the pointer with a small struct that holds those values and has a defaulted operator==. Then Compose makes one comparison, and adding a field later only means filling it in.

Compose's implementation must build the key from the current document, front item, count, size and scale. It must re-render on any mismatch and store the new key. Invalidate should still clear behind_. I also expose whether a layer is held, so tests can check it. StartItem now sets Constructing before its first redraw, so the layer should exist right after a press. Tests should pin down three things. A layer exists after StartItem. The background is redrawn when the zoom or document size changes during construction. FollowPointer moves keep reusing the same layer.